When a parameterized case in these exchange tests fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which request, answer or version case broke. Failure output should show each case by its readable name.

The parameter structs RequestCase, AnswerCase and VersionCase each carry a `name` field, but gtest does not know to use it. When gtest reports a failing TestWithParam case, it falls back to a byte dump of the struct. That dump includes pointers and std::string internals, so it says nothing useful. The simplest fix is a `PrintTo` overload for each struct, in the same namespace, that writes only `c.name`. gtest finds it by argument-dependent lookup. This needs `<ostream>`. I could instead define `operator<<`, but that would put a general streaming operator on test-only types, and `PrintTo` is gtest's intended hook for this. A name-generator argument to INSTANTIATE_TEST_SUITE_P would change test IDs, which is a separate question. The new failure-ladder test file probably takes the same approach for LadderCase, so the style stays uniform. To check, I would make a case fail on purpose and confirm that the output shows its name.